When a painting tool such as the brush is used on a layer whose content hangs past the canvas edge, the hidden part is thrown away as soon as the stroke begins. Moving the layer back afterwards shows that content gone, and undoing the stroke does not restore it. Painting should keep that off-canvas content, make it match what was painted, and have undo and redo restore both the pixels and the content's extent. Filters should go on working on the visible pixels only. Separately, an operation cancelled after it has already recorded history should leave nothing behind for Redo.

Today `UndoStrokeBegin` commits any pending stroke, calls `LayerDropOffCanvas` on the target layer unconditionally, and then sets up a `PendingStroke` with a tile grid sized to the canvas. The commit turns the touched tiles into an `UndoRecord`, and `ApplyTiles` swaps them on undo and redo. The off-canvas content has its own box in canvas coordinates, and its on-canvas part must equal the layer's pixels there. A stroke saves only on-canvas tiles, so the code drops the content to avoid breaking that rule. This protects the rule, but every brush stroke destroys whatever was hidden past the edge.

I don't want to change `UndoStrokeBegin` itself. The filters, Blur among them, should keep their present behaviour, and turning it into a flag parameter would touch every caller. Instead I'll move the shared body into a static `StrokeOpen` that takes a keep flag. `UndoStrokeBegin` keeps dropping the content, and a second public entry keeps it for the painting tools. The pending stroke remembers the choice in a new `keepOffCanvas` field.

The stroke never changes the part of the content that lies off the canvas, so that part needs no saving. What changes is the part over the painted tiles. At commit, when the stroke keeps the content, the content has pixels and at least one tile was touched, I record the content's current box in the record, set `contentKept`, grow the box by the union with each touched tile's rect, and copy the layer's pixels in those tiles into it. This needs two small helpers. `ContentReshape` reallocates to a new box: it copies the pixels the old and new boxes share and leaves the rest transparent, and it does nothing when the box is unchanged. `ContentTakePixels` copies layer pixels for a canvas rect, clipped to the content's box.

In `ApplyTiles`, after the tiles have swapped, I swap the box as well. I note the current box, reshape to the stored one, store the noted box back into the record, and then let the content take the record's tiles from the layer. On undo this crops the content back to its original box and refills the painted area from the restored layer pixels. On redo it grows the box again and picks up the painted pixels. The guard on the layer still having content with pixels covers the case where something dropped it in between. `TileRect` already clamps to the canvas, so edge tiles are safe.

There is also a missing history operation. A tool that has pushed its record and is then cancelled needs the record undone and gone, not left sitting on the redo side. I'll pull the redo-tail cleanup out of `UndoPush` into `DropRedoTail`, which frees the records and subtracts their bytes. `UndoCancelLast` then becomes a step back followed by that cleanup, and it returns false when there is nothing to undo. The new tool-dispatch code can probably use it for Esc, though that wiring still needs a look.

The tests need to cover several things. Cancelling with an empty history returns false. Cancelling after two selection records leaves one record with position 1, no redo, the earlier label, its selection state intact, and byte accounting equal to the remaining record. For strokes, I want cases where the content covers the whole canvas, where the paint lands outside the content so the box must grow, and where the paint lands inside a partial box. After commit, the painted pixels must appear in the content. Undo must restore the layer pixels plus the exact original box and content. Redo must bring back the grown box and the painted pixels. Finally, the plain begin must still drop the content.